When something is dragged over a source window, a drop point inside a placeholder such as ‹value› should select the whole placeholder, so the drop replaces it. A drop point outside any placeholder should leave no selection. Nothing checks this today, so it could break unnoticed.

The existing test already covers CharAtPoint, which gives -1 beyond the end of a line, and PlaceholderAround, which finds a ‹…› pair around a character but not across another one. What it does not check is the step that joins them: MarkDropPoint, which should turn a point in the viewport into a selection of the placeholder under it. I want to test through a real point, not a character index, so the mapping from pixels to characters is covered too. I build the point from cursorRect at a given position, take its centre and move it 2 pixels right, so it falls on the character at that position rather than on the gap before it.

The text has two lines, "print ‹value›" and "print ‹last›". Position 8 is inside ‹value›, so the selection must be exactly "‹value›", brackets included. Position 18 is the "t" of "print" on the last line, before ‹last› begins, so the selection must be empty. That second case pins the outside-a-placeholder path. I should reword the comment about the last line, since this point sits outside the placeholder rather than inside it.